The RTP basics unit tests have grown long and partly duplicate each other. Packet parsing is exercised through a hand-rolled builder, the sequence-wrap case walks twenty packets where four would do, the frame-clock catch-up test only checks a range instead of the actual cap, and the top-port wrap case sits in its own slot. Malformed-header cases are now covered end to end by the conversation media tests. I want these tests shorter and easier to read, with exact expectations where the behaviour is deterministic, and with no loss of what they pin down about bounds, wrap-around and port allocation.

Today the parse test builds packets with a static packet() helper that takes flag bits, a CSRC count, extension words, padding and payload size. It checks a plain packet's payload type, marker, sequence, offset and length. It then checks a full packet, walks every truncation of it, and finally refuses five malformed headers. The malformed cases are refused end to end by the conversation media tests, so here they only add length. The helper exists almost entirely to feed them. The one case worth keeping is the full packet plus the truncation sweep, because that is the bounds property the header parser must hold.

I'll write that full packet as a literal. 0xb3 sets version 2, padding, extension and three CSRCs. 0x88 is the marker with payload type 8, and 0x1234 is the sequence. Twenty filler bytes cover the timestamp, the SSRC and the three CSRCs. Then come the BEDE extension with two words, 160 payload bytes, and five bytes of padding whose last byte is 5. Comparing full.mid(payloadOffset, payloadLength) to the 160 'p' bytes pins both the offset and the length at once. The sequence check stays. The sweep can reuse one header object, since parse either fills it or the result is ignored. The helper goes, and so does the QHostAddress include, which the file probably no longer needs.

For RtpSequence, twenty steps across the wrap only show the same thing twenty times. I'll start at 65534 so that 65535, 0 and 1 give first+1 to first+3. A late 65535 maps back to first+1, the lower id the buffer drops. Then 3 gives first+5, a single loss. A new SSRC 9 continues at first+6. A jump to 40000 re-synchronises upwards to first+7, and 40001 gives first+8. Every expected value is relative to first, so the test does not depend on where extension starts.

The catch-up test currently accepts anything from 1 to MaxCatchUp after a 300 ms sleep. msleep sleeps at least that long, which is 15 frames late. So due() should sit exactly at the cap, provided MaxCatchUp is not above 15. I'll assert equality and then report MaxCatchUp produced. That pins the cap itself rather than just an upper bound. It also makes the test depend on the constant staying at or below 15, which I should confirm in the FrameClock header.

In the port-block test, a small port lambda returns -1 for a null thread. Each allocation becomes one QCOMPARE that fails cleanly instead of a QVERIFY plus a dereference. The videoRtcpPort check on the first block goes; the base ports at min, min+4, min+8 and back to min still show the block layout and the search order. The separate neverWrapsPastTopPort slot expected lastBase() to be 0 after a failed allocation at 65533. That value is easy to get wrong, because it depends on what ran before. I'll fold the case into the end of the taken-and-shared test and rename that slot. Because the failed allocation leaves lastBase untouched, it should then equal the last block booked earlier in that same test, which I expect to be min+4. I need to check this against the allocations in the middle of that test.

What must stay pinned is this: no truncation yields a payload outside the datagram; the wrap, reorder, loss and new-sender cases map as listed; the catch-up is capped exactly; blocks are handed out upwards before wrapping to the bottom; and nothing is ever bound at 65533, 0 or above the top port.